The article-extraction fuzzer's reset between inputs removes only plain files from the attachment directory. Multi-part yEnc extraction now keeps parts in hidden working folders there, so leftovers can carry over from one input into the next and make runs depend on earlier inputs. The reset should leave the directory truly empty, and it should check that it did. The fuzzer should also catch a decoder that writes more data than the article could hold, whatever size the article claims, since such growth points to a decoding bug.

Today the fuzzer's directory reset takes the list of files (including hidden and system files) and removes each by name through QDir. That was enough when extraction wrote only files. Multi-part yEnc extraction now gathers parts in a hidden working folder named after the file. A folder like that survives the reset, and pieces from one input could then be joined with pieces from a later one. I'll list every entry except "." and "..". Real directories go with removeRecursively. Anything else, symlinks to directories included, goes with QFile::remove so that a link is removed and not followed. I pass the full path because QDir would read a name starting with ":" as a resource.

After the loop I require that the directory reports empty. Without that, a failed delete would quietly carry state into the next input and show up later as a confusing failure.

For the new property, the invariant is that decoding never produces more bytes than it is given, however large a size the header announces. A part kept in its working folder counts too, so I walk the whole directory tree, every depth, with QDirIterator, and require that each file is no larger than twice the input size. The factor of 2 is there because a part saved as it came gets CR LF line ends, so every LF in the input can become two bytes. I'll run this check after CheckFilesStayInside, on the normal extraction path. The failure messages should name what went wrong: the directory not emptying, or a file larger than the article.